The quote list shows only each stock's code, name, price and change, so a user who has entered a holding (shares and cost) cannot see what it is worth without opening the detail view. Add the holding's money columns to each row: shares, market value, today's profit, holding profit and profit percent. Colour profit figures by their own sign and the other cells by the day's change. Leave cells empty for stocks with no holding. When a cost is edited, the row should update at once.

Today a QuoteRow carries five texts and a single tone. QuoteRows::Show builds rows from the quotes alone and reports the span of rows whose texts or tone changed. The list control then colours each whole row by that tone in OnGetItemAttr. Holding figures have no place in a row, and a whole-row colour cannot show a losing position on a rising stock.

I want the holding's cells to live inside QuoteRow and to be filled in MakeQuoteRow, probably from ComputeHolding and MakeHoldingCells in the holdings logic. Show will take holdings paired with quotes by index. I could instead look holdings up lazily in Text, but then the defaulted operator== would miss a holding change. Show's span would stay empty and an edited cost would not redraw. Keeping the cells in the row means the existing diff handles it. A quote past the end of the holdings gets a default Holding, so its money cells come out empty. CellTone takes the colour of a profit cell from that cell's direction. A row without a holding therefore shows Equal there, not the row's tone. Shares, value and the quote columns keep the row tone.

Several other places have to follow. The list control needs a per-column attribute hook. The main form needs the extra headers and alignments, per-column visibility from the settings, and a redraw when a cost changes. The test should pin the formatted texts and the colours of both rows. It should check that a column past kQuoteListColumns is empty. It should also check that changing only a holding returns a span of just that row, showing the new profit.